The same outline bounding-box helper is copied into several job-check source files, and one copy even goes by a different name. I want a single shared definition that every check uses, so the copies cannot drift apart and any fix to the box calculation reaches all callers.

Today this file has its own BoxOf(const Outline&). It starts a rectangle at ±1e300 and widens pBot and pTop over every point of every ring. Another source file has an identical BoxOf. The remnant check has the same body under the name Box. These are three private copies of one computation. The obvious home for one copy is the shared header inside namespace jobcheck, next to Utf8. There it is declared inline, so each translation unit can include it without duplicate-symbol errors. The header also has to include <algorithm> for std::min and std::max, rather than relying on what the .cpp files happened to include.

Once the header copy exists, I delete the local definition here. The calls to BoxOf in this file should then resolve to the shared one without edits, provided this file already includes the header; that still needs a look. In the remnant check, the calls to Box become BoxOf. Behaviour should stay the same, including for an empty outline, which still yields the inverted ±1e300 box. The existing checks that compare boxes should pass unchanged.